Some odometer rolls never finish. When the value is near or above 2^53, for example going from 1e16 to 1e16+4, adding the roll step to the current value can give back the same double. The roll then stays active, redrawing the same digits on every tick, and the next value is never taken. A stored WheelStep of 0 ends the turn with a "Division by zero" error, and a negative WheelStep or DecayStep cannot be drawn sensibly. Every roll should end on its target within a tick or so, showing the target digits.

In stepRoll the current value moves by roll.step and is clamped to roll.target in whichever direction applies. Beyond 2^53 a small step is lost: current + step rounds back to current, nothing moves, and the roll never ends. turnWheels computes the next value the same way and draws wheels between next and current, so it stalls too. It also rejects only a WheelStep of exactly 0, by returning a DispError, and lets a negative one through into the offset arithmetic. A negative DecayStep probably produces a step that points away from the target, or gives no progress at all.

I will handle all of these with one rule. When a step cannot be drawn, the roll snaps to its target. It sets current to target, clears rolling and draws the value digits. This goes in a single helper, endRollOnTarget, so there is one place that defines what "ended" looks like. Both step paths compute the clamped next value the same way and ask RollState whether next really advances from current. If it does not, they end on the target instead of repeating the same frame. That check probably also catches a step with the wrong sign, which would move away from the target. A WheelStep of zero or below ends the roll the same way rather than erroring. finishRollAtOnce currently draws the digits and shows the surface itself; it should call the same helper. Whether drawValueDigits also shows the surface still needs a look.

Tests should pin down that each of these rolls ends on its target in a fixed number of ticks. That covers 1e16 to 1e16+4, 1e17 to 1e17+32 and back down, and a step of 2 past 2^53. It also covers stored WheelStep values of 0 and -5, and DecayStep values of -10 and -1 going down. A fine roll from 2^53-2 to 2^53+4 should turn normally for two units and then snap, in 2*5+1 ticks.